The engine always renders voices four lanes at a time, even when only one or two voices are sounding. In that case most of the lane work is wasted, and the scalar path would be cheaper. The engine should pick the cheaper path on its own, based on how many voices are sounding, and this should be the default. Output must stay bit-identical to the scalar reference whichever path is taken, including when the choice flips partway through a note sequence. The existing equivalence test should cover that case.

Today `voicePath_` defaults to `VoicePath::lanes`, and `render` takes `renderVoiceLanes` whenever that is set. The scalar path exists only as a reference that the lanes must match bit for bit. Because the two already agree exactly, switching between them at control rate should be harmless to the output. The only benefit of the lanes is throughput when most lanes are busy. With one or two active voices the masked four-wide work costs more than looping over the active voices. So I am adding an `automatic` value, making it the default, and having `render` ask a small `useLanes()` predicate. That predicate counts `voices_.active` and takes the lanes at three or more. Explicit `lanes` and `scalar` still force their path. I am also specialising the lane renderer on the all-sounding case, so that masked stores turn into plain stores when every lane is on.

The edge cases are the transitions. A voice that ends inside `renderVoiceLanes` changes the count for the next frame. The per-voice state both paths read and write, such as phase, baseHz and pitchCents, must stay consistent across a switch. This is probably already true since both paths work on the same `VoiceBank`, but it still needs checking for any lane-only cache. The zero-voice case returns 0 either way.

The test that used to assert the default was `lanes` must now set `lanes` explicitly. It should assert that a fresh engine reports `automatic`, then render a third engine alongside the scalar and lanes ones through every step sequence. It compares each frame's left channel bitwise against scalar. The note-on/off steps push the voice count across the threshold, so this pins down exactness through mid-stream path changes.